Capturing a large body into a string is slower than it should be. Today the caller's string is first grown with zeros and then the buffer copies into that new tail. We want the received bytes that sit in the buffer's memory moved onto the end of the string with a single copy and no zero-fill. Bytes already spilled to the temp file must keep arriving in the correct order.

Right now TKvFifoBuffer only hands data out through Copy/Extract into a destination the caller supplies. Copy does the head bookkeeping inline: it moves the memory and file read positions, lowers m_count, and when m_memUnread reaches zero it resets the memory positions and calls StartRefill if the file still holds bytes. The capture therefore has to resize the string first, which writes zeros, and then extract into it. I want a zero-copy peek at the unread memory bytes, DataHead, plus a Drop that consumes them. To do that I move the consume logic out of Copy into a private Remove(memoryBytes, fileBytes). Copy and Drop then share the same accounting and refill trigger and cannot drift apart. DataHead first waits for any refill in progress and then returns a span that may be empty while every unread byte is in the file. In that case the capture falls back to Extract.

Drop refuses n < 0 and n past m_memUnread with "Drop beyond the data head", and it must change nothing when it refuses. The header has to state that the span is only valid until the next operation. The randomized spill/refill test should mix DataHead/Drop with Extract and check the order is kept. It should also pin the refusals and check that Count is unchanged after them.